The port map can only name a local terminal device or a simulated bus. There is no way to point a port number at an M-Bus serial server reached over the network. That is how many installations reach their meters. Users want to write an entry with a host and TCP port, IPv6 literals included, and have bad entries rejected with clear messages.

Today this header describes a map whose entries are either a device path or "sim:NAME". The parser in the companion file only special-cases an empty "sim:". Opening a port falls through to the termios path for anything that is not simulated. A third kind of device needs a syntax of its own, and the syntax has to be checked when the map is read, so that a typo is reported with its line number and does not turn up later as a failed open. I am declaring a small endpoint struct plus a predicate and a parser in the header. That way the map reader, the port opener and the explain path all share one definition of "tcp:HOST:PORT". The parser returns an error string, which matches how map errors are already reported.

The hard edge is IPv6. If I split on the first colon, "::1" would be cut inside the address. So I take the last colon, require brackets for any host that contains a colon, and point the user to the bracketed form. Other cases need messages too: an unclosed '[', empty brackets, a missing or non-numeric port, and a port outside 1..65535. Parsing stops accumulating digits once the value passes 65535, which keeps it from overflowing. Tests should cover tcp:host:port, the bracketed form, a bare IPv6 host, and ports 0, 65536 and "abc". The simulator also needs a TCP mode so the new path can be tested end to end. The opener calls a separate TCP port module, which still needs writing.